Two status-line problems need fixing and pinning down with tests.

First, the history arrows sit over the toolbar's first zone but give no help text when hovered. If any search has run earlier, a help text can also stay on the status line after the pointer leaves the toolbar or the board view. Hovering the arrows should show "-> Revoir les mouvements de la partie", and the previous status should come back as soon as the pointer leaves.

Second, when the computer plays both sides, the game should end quietly. The status line should say who won or that it is stalemate, with no message boxes and with the clocks stopped.

The mouse handler shows a toolbar help text while the pointer is over a zone. Once the pointer is off the toolbar, it puts the saved status back, but it only repaints that restore when `status().searchSeconds` is zero. `searchSeconds` is not reset when a search ends, so after any search the status text changes internally without a repaint, and the help text stays on screen. Zone 0 is also skipped for repaints whenever `searchSeconds` is non-zero. The real concern there is a search actually running, so I will test `searchRunning` together with `!searchIdle` instead. Off the toolbar, the handler should restore the saved status and repaint whenever a help text or a hover zone was showing.

The history arrows are `QToolButton` children of the up/down control. They take the pointer for themselves, so the board view never learns the pointer is over zone 0. I will turn on mouse tracking on the buttons and filter their move events so the control emits the position mapped into its parent. A leave of the control emits a separate signal, and so does a leave of the board view itself. Without that, moving straight up from an icon to the menu bar would leave the help text and the hover zone set. A leave can reuse the move path with a point outside the board, so both paths restore the status the same way.

The test for this sets the status to "avant" and sets `searchSeconds` to 7 to imitate an earlier search. It sends a real `MouseMove` to the first arrow button and expects the arrow help text. It then sends a `Leave` to the history control and expects "avant" again. It repeats this with the toolbar icon at (142, 15), expecting "-> Charger une partie", then sends a `Leave` to the board view. After that it checks both the text and that `hoverZone()` is back to 0.

For the computer playing itself, the announcing code today beeps and opens a box for draws and the 300 half-move limit, and opens a box for stalemate. Those boxes stop an unattended game. I will suppress the boxes while `inComputerGame_` is set and add a helper that writes the result text, clears the pending announcement and stops the clocks. The helper also sets every announced serial to the current position, so later repaints do not reopen a box. I prefer this to adding more checks in each announcement branch, because the mode starts and ends in one place.

The edge cases are mates for either side and a position that is already stalemated. The test uses three FENs. In two of them White or Black delivers Rh8 mate, and the status must read "Les Blancs gagnent!" or "Les Noirs gagnent!". In the third, Black to move is stalemated, and the status must read "Pat ! Fin de la partie". Setting up the stalemated position announces it at once, so the test clears `dialogs.boxes` after `setFen` and only counts boxes raised by the run.

After `kModeComputerComputer` runs, the test checks the status text, that no box was raised, and that the timers have stopped. If a move was played, the last recorded move must end in "++". The stalemate case plays no move, which is why that last check depends on the ply count. `SCOPED_TRACE` on the FEN keeps a failure tied to its position.